Rendering a blueprint turns the whole parameter set into template data again for every template file. For blueprints with many small templates, that conversion is most of the work. We want it done once per run and shared by all files. Two things must still hold. A template that changes its data with functions like set or unset must not leak those changes into the next file: each file starts from the original parameters. And a run that fails after writing many files must still let cleanup put the output folder back exactly as it was, contents and permissions included.

Today Render takes the parameter DataMap for every template file. It builds a fresh yaml::Mapping from it, wraps it in a yaml::Value and hands that to Template::Execute, which presumably converts it into template values internally. The loop in InstantiateBlueprint calls Render once per template, so the same conversion is repeated for every file. Isolation between files comes for free: each execution gets its own copy, so nothing one template does can reach the next.

To share the work, I want the loop to own an optional, already converted platform::tmpl::Value that lives for the whole run. Render would fill it on first use from the parameters via FromYaml and execute against it after that. The catch is mutability. Maps in the template data can be changed through functions such as set and unset. A template doing set . "Name" "changed" would otherwise rewrite Name for every later file and add keys the parameters never had.

One option the code suggests is deep-copying the cached value before each execution. That costs about as much as the conversion it is meant to save. Another is to drop the cache only after specific mutating functions, but that list would go stale as functions are added. Instead, I wrap every entry of the FuncMap, including kebabcase, so that whenever any function receives a Map or List argument a flag is raised. After execution, if the flag is set, the cached data is cleared, and the next file converts the parameters afresh. This is deliberately conservative: a harmless function that merely receives a map also forces a reconversion. That is correct, just slower, and templates that only read fields through dot access keep the shared value.

Failure is the other edge. If Execute throws partway, the template may already have changed the data, so I clear the cache in a catch and rethrow. The error itself still reaches the caller unchanged. Nested values matter too: passing a sub-map or a list taken out of the data into a function is caught by the same kind check, because the argument kind is inspected, not its origin.

Nothing about file writing or cleanup should change. I still want a test proving that a large, failing run is undone completely, because that is the scale this change targets.

The tests should pin down both properties. In the first, one template sets Name and adds new, and the next reads both. It must see FirstName and "<no value>". Another unsets b, and a later one must still see b as 2. In the second, a thousand templates spread over ten folders are written, one of them twice. It overwrites a user file with mode 0640, replaces another user file, and leaves an unrelated file alone. Then a template referencing a missing "none" template fails. Before cleanup the error must mention "none" and the written files must hold the rendered text. After GeneratedBlueprint::Cleanup, a snapshot of every path, with content and permission bits, must equal the one taken before the run.